The video capture picks the codec from the file name alone: H.264 for .mp4, VP9 for .webm, and ffmpeg's choice for the rest. Users want to ask for H.265 or another codec explicitly, in any container that can hold it, through a `--codec` option, for smaller files or wider player support.

Today `VideoPipe::Format` carries only fps, alpha and crf, and `EncoderArgs` keys everything off the path's extension. Without a codec field, a request for a codec has no way to reach the pipe. So I am giving the format a `codec` string with the values "h264", "h265" and "vp9", plus "" for the name's own default. I am also rewording the `Start` comment: the codec now comes from the options, which still give H.264 for .mp4 and VP9 for .webm. I am not making the pipe re-derive the codec from the name. Keeping that choice in one place, the option parsing, avoids two sets of rules that could drift apart.

The main file has to pass `options.codec` into `Start`. `EncoderArgs` has to build its arguments from the codec. That includes the hvc1 tag for H.265 in .mp4 and .mov, and keeping faststart for .mp4. Tests should pin down:
- mp4 and webm defaults unchanged,
- h265 in .mov getting the hvc1 tag,
- vp9 in .mp4,
- alpha .mov still ProRes,
- crf above 51 rejected for H.265.